The JSON coder tests have grown into a dozen small cases that each build a player, encode it, decode it again and repeat the same null checks. Much of the setup is copied from one case to the next, and several cases check the same rule twice. The suite should be reorganised into a few cases grouped by theme: encoding and round trips, decoding rules, and hostile input. Every behaviour the coder promises must still be pinned down. The aim is a file that is quicker to read and cheaper to keep in step when the coder changes.

The current file has a sample-player helper plus separate tests for write order, the tagged round trip, booleans versus one, boolValue coercion, first-key tag recognition, decoding at any depth, known-class fields, typed-setter mismatches, escaping, invalid UTF-8, non-finite numbers and cycles. Most of them pass text to HCJsonCoder::decodeJson and wrap the result in as<JsonTestPlayer>. That wrapping is the most repeated phrase in the file, so I will replace it with a small decode-a-player helper in the anonymous namespace, in place of the sample builder. The builder was only used once, so its contents can move into the test that needs them.

I will sort the cases into three themes. The first covers encoding and round trips. A bare player with only a name set pins the field order and shows that unset fields are written as null, with level now null as well. A richer player carries the hostile name, a level, a badge with only its title set so that "enabled":false appears, and an extra dictionary. That dictionary holds a true boolean, the number one, 0.1, 3.0 and a small list containing a null, which together cover the ground of the old booleans test and the old mixed extra array. I will check the nested badge text and the dictionary text. After decoding I will check that the boolean, integer and floating-point kinds survive, and that encoding the decoded object again gives the same text. That last check covers a lot of detail cheaply, so some explicit value checks can go.

The second case collects the decoding rules. A tag counts only as the first key and only with a map value. An unregistered name stays a plain dictionary, and keys after a tag are dropped. Tagged objects decode inside arrays and inside an any-value field. A known-class field reads an untagged map even when its first key looks like a tag, and ignores anything but a map. Typed setters skip values of another kind, while null reaches the any-value extra setter as nil, which extraApplied shows. A boolean field accepts numbers and texts and rejects a map. I will keep a short comment above each group so the reader can still find each rule.

The third case holds the hostile inputs on one player object, since each part overwrites name or extra before it encodes. Escaped texts must read back exactly and produce no raw newline. Invalid UTF-8 becomes U+FFFD with the exact expected pattern. Infinity, NaN, Data and a plain Object are each written as null. The self-containing array must still produce decodable text, and afterwards I clear its items so it can be freed.

I have to be careful not to lose guarantees quietly. Some assertions will go: the explicit false and zero entries, the key-order check on the non-first-tag dictionary, and the three-element array with a second badge. I will accept this where the re-encode equality check or a neighbouring assertion still covers the rule. The decoder and query tests elsewhere are being compacted in the same way, with document order now checked in the decoder suite. That probably makes the key-order check here redundant.

Before moving on, each old test name needs a counterpart assertion in the new cases. All the kept cases should pass against the existing coder, since no behaviour changes.